The scene remover's mutexes protect their data only by convention, and a comment is the sole record of which mutex guards what. An unlocked access to the settings or the report queue goes unnoticed. The locking rules should be declared so the compiler's thread-safety analysis catches these mistakes.

Today TSceneRemover holds a plain std::mutex m_mutex with the note "every setting" beside m_settings, and a second std::mutex, m_reportsMutex, commented as guarding the queue below, m_reports. Nothing enforces those comments. The notifier, the HTTP input thread and the camera command queue are being converted the same way. So the remover's mutexes become the annotated TMutex from the thread-annotations header, with m_settings marked GUARDED_BY(m_mutex) and m_reports marked GUARDED_BY(m_reportsMutex). Once that is done, the comments become redundant.

m_usedSpaceSink stays unannotated because it is written before Start and then only read by the thread. The FolderLock setting still stores a std::mutex*, which is outside this conversion. Every std::lock_guard on these two mutexes in the source file, including the ones inside the setting macro, Settings, TakeReports and Report, has to become TMutexLock, or the analysis will flag them. The TAgeReported struct in the same file gets the same treatment. The real test is a warning-free build with the analysis enabled, and behaviour should stay unchanged.